The engine's test program has no fixture whose outputs are wide or whose transactions land at times other than the current one. Because of that, a run never pushes the kernel's transaction queues to grow, and those growth paths are not exercised. We want a test that makes memory run out at every allocation after the waveform is opened. Each such run should print a single out-of-memory line and exit with code 1. It should leave either no waveform or one that is whole up to the end of a time step. To reach the queue growth, the program needs a design that drives wide outputs, both now and later, as the clock runs.

Today the fixture file defines a clock generator, a counter, a zero-delay loop and a unit that raises a signal. Each has a process table built with qni::make_process_table. Each is registered in fixture_register_units as a didat path plus its executes, alongside tops such as fx_top and fx_top_check. None of these processes drives a wide vector or schedules a transaction later than the current delta. So a run never makes the kernel's queues hold many runs or open new times, and the growth allocations I want to fail are never reached.

I am adding a unit, fx_wide, with one process, wide_toggle. It always re-arms its wait entry. It returns unless the clock has an event and is now QNI_1. On each rising edge it flips an int32 phase variable. It then builds a 130-element q in which only even indices are QNI_1, and only on odd phases. Because the pattern alternates, the transaction splits into many runs, and the whole assignment goes through the existing assign_whole helper. It also fills r's 16-element transaction buffer with all ones or all zeros and calls qni_driver_first_trans_delta with a delay of 2000. The header comment says that is 2 ns, so r's transactions sit at future times. I build q by hand and reuse assign_whole because the other fixtures probably already work that way. Writing r's buffer directly is what lets me give it a nonzero delay. The offsets come from layout/fx_wide.h, so the generated layout must contain sig_clk, wait_toggle_0, var_phase, drv_toggle_q and drv_toggle_r.

Registration needs fx_wide's didat and executes, plus a new structural top, fx_top_wide, that wires a clock to this unit. The fx_wide.didat and fx_top_wide.didat fixture files, and the layout header, still need to be created and checked against these names. The file's header comment should also mention the wide outputs.

The test first runs fx_top_wide to 60 ns under the failing-allocation preload to count the allocations made after the waveform path is armed. It then fails each allocation in turn. For every run it checks exit code 1 and exactly one line starting with "nelto_sim: error: out of memory ". If the failure came while opening the waveform, no file may remain. Otherwise the waveform must match the reference cut at one of the time-step boundaries. The test should also require more than 20 allocations, so that the fixture really does reach the queues' growth paths.